A two-pass row in the profile grid fails for encoders that keep no two-pass statistics, such as GIF, raw video and Ut Video. The first pass ends well, but its pass log is empty, as it is with ffmpeg itself, and the run is blamed on a pass log that could not be written. On a disk with room to spare, an empty log should not count as a fault. Both passes should run and the row should end Complete.

PassLogFault runs after a first pass that ended well or was cut short. Today it scans the folder for PREFIX-N.log files and treats any empty one as a failed write. It checks statvfs only at the end, to pick the wording: ENOSPC when the file system is full, otherwise whatever ffmpeg's closing line says. That works for mpeg4 or x264, which always write statistics. GIF, rawvideo and utvideo write nothing, though, so a clean first pass looks like a write failure and the row is marked failed. The fix is to do the statvfs check early, right after the ended-well/cut-short guard. If the run was not cut short and the file system still has room (f_bavail, or f_bfree for root), an empty log is just an encoder with no statistics, so I return an empty string before opening the directory. A cut-short run keeps its current handling, and so does a full disk, which is now the only cause of an empty log after a good run that counts as a fault. I considered a list of codecs known to keep no statistics, but it would be incomplete (DV and others) and would break as ffmpeg changes. The header comment for PassLogFault needs rewording to match.

The tests should check that translated two-pass runs for these codecs leave an empty log and report no "pass log" message, while mpeg4 still leaves a non-empty one. The same options should also succeed with plain ffmpeg. At the GUI level, a GIF row with pass2 should show both step names, end Complete, produce a gif stream and leave no pass logs behind.